The timeline's beat boundaries (16, 64, 96, 144, the show's end near 159.3) are written as separate literals in the step selection, the benchmark's segment table and this scene header. They can drift apart silently. The fade beat should come from one shared place that everything, including the scene layer, agrees on.

Right now this header defines its own fadeStartBeat at 144 next to the flicker and slide beats. The step selection elsewhere hardcodes 96 and 144 as well, and the frames benchmark keeps a private segment table with 159.3 as the end. The fade is really a timeline event: the lcd beats stop there, and the scene's flash turns into the darkening. So the timeline header becomes the owner of fadeStartBeat, together with the other boundaries and a shared list of segments. Keeping a second copy here under the same name inside quill::show would clash with that definition. I drop it and include show/timeline.hpp instead, and the comment notes that the fade beat now comes from the timeline. The remaining beats (7, 8, 160) belong only to the scene, so they stay here.

Whatever in the scene code uses fadeStartBeat should keep compiling through the include. That still needs a check. A test should pin down that the segments cover every beat from firstBeat up to showEndBeat exactly once, that each segment draws a single list of steps, and that showEndBeat is about 159.333.